When the live directory volume runs out of inotify watches, the directories past the limit stop being followed, and that should never happen quietly. I want the volume to count how many directories cannot be followed and to log each of them once, with a line saying it "cannot be followed". A lost event queue triggers another walk of the tree. That walk must not log the same directories again or change the count, or the log fills with repeats.

With the inotify source, every directory needs a watch, and the number available is limited. Once a watch cannot be added, changes in that directory go unseen. The volume has to record this, both in a count that callers can read through unwatchableDirectories() and in the errorLog callback. The hard part is the rescan after an overflow. If each failure were simply logged as it happens, every walk would name the same directories again and the count would keep growing. So I want to track the unwatchable directories by path and log and count a path only the first time it fails. I still need to check how the current code reacts to a failed watch and whether a rescan keeps its earlier failures.

The test makes the limit small through Options. It creates a root with /a, /b, /c and /a/x and sets watchLimit to 2, which covers the root and one more directory. That leaves three that cannot be followed, and the test expects three distinct error lines, each containing "cannot be followed". Then it forces a lost queue: eventQueueLimit is 1, events are paused, three files are written, events are resumed, and the volume settles. After that, overflows() should be 1 and the log should hold exactly one more line, for the lost queue. The count should still be three, which shows the rewalk neither names a directory twice nor counts it twice.